The Python extension module cannot be built against Python's stable ABI. It reaches into object and tuple internals through macros and struct fields such as tp_name, PyTuple_GET_SIZE and PyTuple_SET_ITEM, and those are not in the limited API. Because of this, every Python minor version needs its own wheel. We want the module to build as an abi3 extension, so that one wheel serves every supported interpreter. Behaviour must stay as it is today. Argument errors must still be TypeErrors that name the offending value's type, and calls that give a single `query` argument must keep their fast path.

In this file, bind_query reads the keyword-name tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM. It builds the positional tuple with PyTuple_SET_ITEM. When the query is not a str, parse_in formats its TypeError from Py_TYPE(query)->tp_name. These macros, and direct access to type struct fields, are unavailable under Py_LIMITED_API. The file will not compile as part of an abi3 build until they are gone.

The tuple accessors have function forms in the stable ABI: PyTuple_Size, PyTuple_GetItem and PyTuple_SetItem. PyTuple_SetItem steals a reference, just as the macro does, so the Py_INCREF before it stays correct. The only difference is bounds and type checking, which costs a little but cannot fail here: the tuple is freshly sized to nargs, and kwnames is always a tuple from vectorcall. One edge case is a null kwnames. It is still guarded before any call, so nkw stays 0.

The tp_name message is the harder part. I could read __name__ via getattr inline, but the same pattern recurs in other files: the threads and reading argument checks, as_dict, and no_constructor. A shared header, stable_abi.h, gives all of them the same helpers. One is type_error_naming, which takes a format with %U and the offending object, sets the TypeError and returns nullptr. parse_in can then return its result directly. The wording changes slightly. The old code printed tp_name with %.200s, which for extension types can include the module. The new text prints the type's name as a str. I'll probably want to check what the helper does if reading the name itself fails, so that the error set is still sensible.

Tests should cover several cases: a non-str query, such as an int, raises TypeError naming 'int'; positional and keyword `query` both work; extra or unknown keywords still go through the standard parser with its messages. Elsewhere, the build config needs Py_LIMITED_API set, and the remaining files need the same treatment for tp_free, tp_alloc and the list macros.